The window tests flake on a busy machine. They decide a screen is ready when it has stopped changing, or after a fixed sleep, not when it shows what the test expects. A stalled program passes as "ready" before it has answered a tap, a lingering animation can use up the wait, and a tap that lands too early goes nowhere. Each step should instead wait, within one generous time limit shared by the tests, until the screen clearly shows the expected state: the window drawn, the right tab selected, the login sheet up, the keyboard shown.

Today these tests judge readiness by stillness or by time. One test sleeps two seconds after start before taking the reminder calls. Others call `phone.still(1.5)` or `phone.tapAndSettle(280, 545, *before, 20)`. The tablet fixture keeps `shown_` and `moved_` so that its `still()` first waits, for up to 45 seconds, for any pixel to differ from the last picture. It then waits for a screen that stays unchanged for a second. The window wait uses a bare 60, and `turn()` relies on `waitFor`'s default limit.

The cause is that "the screen changed, then stopped changing" does not mean "the screen is the one I asked for". A sanitized program on a loaded machine can hold still for a second before it has drawn anything, or in the middle of a transition. Any stray change, such as a caret or an earlier animation, counts as the answer to a tap. The fixed two-second sleep has the same weakness. Whatever comes next, a tap or the terminate-and-check, then runs against the wrong state. So I want each wait to name its target and poll for it.

The other fixture already had a `shotWhen` that polls pictures until a predicate holds. It is moving onto the desktop as `desktop_.shotWhen`, with one limit, `XvfbDesktop::kPatience`, that also replaces the hard-coded 60 and the geometry retry. I'll build on that rather than tune the quiet periods, because a longer still-time only trades flakiness for slowness. I'll replace `still()` with `tapUntil(x, y, look, name)`. It taps, skipping the tap when x is negative so it also covers the first screen and the screen after a turn. It then waits for `look`, writes the PNG, and returns the picture or nothing. With that, `shown_` and `moved_` have no use left.

The predicates do the real work, so I need them specific. `tabSelected(x)` asks for some of the selected green in a 40-point box around the tab icon. It also asks for a bright strip across the tab bar, so a half-drawn frame does not count. The guide cards are told apart by colour, green first and red on the last card. The login sheet needs the lower band dimmed and a bright panel across the middle row. Closing it should bring back the settings tab. The text page needs its white area and the word-book tab. The turned layout needs the text button bright and the books button not. The keyboard is recognised by its key colour in a narrow red and blue range. Several checks that were once EXPECTs after the wait now become part of the predicate. Because they then fail as one assertion, each failure message has to say what never showed. The panel-centring checks still run on the login picture afterwards. The keyboard-bar check likewise runs on the typing picture.

For the phone tests I'll use `phone.when(phone.tabSelected(kReviewTab))` and `phone.tapUntil` toward `kSettingsTab`. The focus test then waits for the settings tab itself, not for the review screen to change. The reminder and hanging-scheduler tests only need the window drawn, so `hasContent` over `frame_` replaces the sleep and the stillness check. In the hanging test this also means no `PhoneWindow` is needed there any more.

What the tests should still pin down is unchanged: the form sheet is centred and narrow, the text page survives the turn, there is no bar above the keyboard, focus changes are answered during a handover, and close gives up on a hung scheduler. The difference is that a failure now means the expected screen never came within the shared limit.